A test fixture builds its hostile PNG ("NO-TA.png" with an oversized tEXt chunk) in a deeply nested, awkwardly wrapped call. The result is hard to read and review. It should be readable at a glance, with the same bytes written to the same file, so that future edits to the fixture stay easy.

Right now the fixture writes "NO-TA.png" by nesting three calls in one expression: HostilePictures::withChunks wraps the square picture with a chunk from HostilePictures::pngChunk. That chunk is a "tEXt" payload made of "Comment", a NUL byte, and MaxPngAncillaryBytes copies of 'n'. The payload expression is built inline, and formatting has spread it over three lines, with the final arguments pushed far to the right. I'll pull the payload out into a local const QByteArray named notes. The put call then fits on one line, with no change to the bytes.

I'm not adding a helper in HostilePictures. This payload is used once, so a local is enough. The '\0' has to stay a char appended to the QByteArray so the NUL separator is really kept in the data. The other put calls around it stay exactly as they are. A similar tidy-up of a long assertion probably belongs in the word-files test as well. No new test is needed, because the existing ones should pass unchanged.